Comparing caller-supplied items (matchCallerItems) can't run safely from several threads on one library state, because every call draws its working buffers from the state's single pool. Callers need concurrent comparisons on one state, with each thread supplying its own buffers.

Today matchCallerItems takes only the LibraryState, and its header says it is not thread-safe on one state. Underneath, FaceContext always binds to state.pool. compareOnce also clears and refills state.lastMatch directly while it works, so two threads would collide both in the pool and in that table. The core is gaining BlockPool overloads of matchItems, createDescriptor and faceInfo. It also publishes the last-match table once, under state.lastMatchLock, from compareImage. So this header only needs to accept a BlockPool& and pass it through. I am adding a pool parameter rather than giving the state per-thread pools internally, because that matches the rest of the API and leaves ownership with the caller. The doc comment changes to "thread-safe as matchItems is".

The function stays the same in all other respects: sizing rules, images smaller than the magic taken as images, XERRORINI. The implementation file must call the pool overload of matchItems. Any existing callers of matchCallerItems must now pass a pool, probably state.pool for single-threaded use. A test should run matchCallerItems on several threads with separate pools and check that the scores equal the serial ones. It should also check that faceInfo afterward sees a whole table rather than one mixed from two calls.